When a storage driver answers CHECK POWER MODE by copying back only the status register, the request's sector count of 0 stays in the shared buffer. That 0 is read as "standby", so a drive that is awake is taken for spun down and is never read again. Such an answer should count as saying nothing, so the drive goes on being queried.

Today checkPowerModeRequest sends a task file that holds only the command byte 0xE5, so the sector count goes in as zero. parsePowerMode trusts any answer whose status register has ERR and BSY clear and DRDY set, and then maps the sector count. Request and answer share one buffer. A driver that writes back just the status byte therefore leaves the request's 0 in place, and 0 is a standby value. Checking status alone cannot catch this, because the status really is good. What I need is a sentinel in the sector count that a drive never writes. The standard leaves 0x42–0x7F unassigned, so I pick 0x7F, put it in the request, and have parsePowerMode return CannotSay when it reads 0x7F back. The command ignores the sector count, so the drive should not mind. The tests' own expectation in powerMode needs the same rule.

The request-layout tests, byte-level and IDEREGS, have to expect 0x7F at the sector count. I'll add a parse case for 0x7F returning CannotSay. I'll also add a status-only answer fixture, which should give CannotSay from parsing and "not spun down" from the drive check.